After a save warns that the disk may not make the file's new name last, nothing checks that the warning belongs to that one save. The next save on a disk that behaves should succeed silently and write the new settings, not repeat a stale warning.

Today saveThatMayNotLast stops once the faulty save is done. It checks that the window takes the file's name, that the title is "line 3" plus Suffix, and that the file holds the log folder. It never saves again. So it cannot tell a per-save warning from state that lingers after the fault, such as a sticky flag in the window or a fault hook that stays armed.

I will extend the same test, since it already has the window, the titled file and the fault in place. I change Logs_lineEditLogFolder to "/logs/next" and call saveSession again under a fresh ModalAnswerer, which is probably the existing dialog-capturing helper. The test then requires no dialog text and requires that the file now contains the new folder. The fault helper's source is named filefaults.cpp rather than failingsync.cpp, so the comment has to follow. That helper probably also needs the fault to hold for one save only. I still need to check that it disarms before the second save, or this test would fail for the wrong reason.